When a CREATE DATABASE writes its record to the bootstrap log but the rewrite of databases.meta fails, the registry holds a database that the file lacks. A later checkpoint can then empty the bootstrap log without the file ever catching up, and after a restart that database is gone. The next checkpoint needs to get the file back in line with the registry before it discards the log. CREATE DATABASE also needs a way to check whether a name may be created without changing anything first.

At present databases_save writes the registry text through meta_file_write_atomic. If that fails, it returns -1 with "cannot write databases meta" and keeps no record of the failure. The database record is still in the bootstrap log, so nothing is lost yet. A checkpoint, though, has no signal that databases.meta is behind, and it can empty that log while the file still lacks the database. I'll keep a process-wide std::atomic<bool> that is set on a failed save and cleared on a successful one. A new databases_save_if_stale rewrites the file only when the flag is set, otherwise it returns 0. The checkpoint calls it before it empties the log. Rewriting databases.meta on every checkpoint would also work. But it is needless I/O when nothing is wrong, and a flag is cheap because any later successful save also clears it.

Separately, the client CREATE DATABASE path needs to know, before logging anything, whether the name is acceptable. database_create_check does this. It runs copy_ident_checked into canon, then takes the registry read lock and refuses the name on "database already exists" or "too many databases" (count >= KYREL_MAX_DATABASES). It changes nothing. The header contract says the caller holds g_checkpoint_lock, under which databases are created, so a read lock is enough and the answer holds until the create. The checkpoint and logging callers elsewhere need wiring, which I still have to look over.

Tests should cover two cases. First, a forced meta-write failure followed by a checkpoint must leave databases.meta listing the database, and a later restart must keep it. Second, database_create_check must refuse duplicates and a full registry while leaving the count unchanged.